The options writers report failure through an optional QString out-parameter, and they return only a bare bool. A caller that passes no pointer loses the reason, and nothing says what kind of failure happened. The rest of the storage layer (accounts, signatures, the ini helpers) is moving to a single result value that carries both a failure category and a message. The options writers should report failures the same way, so callers can pass them along and handle them uniformly.

Right now each cOptions::write overload opens a cIniFile on OptionsFilePath(), calls the matching writeString, writeInteger or writeBool, and hands the bool to reportWrite. reportWrite copies file.errorString() into *error only when the write failed and a pointer was given. It also takes the file by non-const reference, even though it only reads from it. The account store already forwards SetDefaultAccountName straight to cOptions::write(Opt::DefAccount, ...), and it is being converted to return cResult. So the options layer has to produce a cResult too, or that call would need an adapter.

I'll make reportWrite take a const cIniFile and return cResult::Ok() on success, or cResult::Failed(eFailure::FileSystem, file.errorString()) otherwise. That matches the category the account and signature stores use for ini write failures. The four write overloads then drop the error parameter and return whatever reportWrite gives back. Their bodies otherwise stay as they are. I'm not changing cIniFile itself to return results. It keeps its own errorString() state, and the ini code keeps a small bridge for that. Its bool-returning writers are exactly what reportWrite wraps.

Next I need to update the header declarations, and I must search for every other caller of cOptions::write that still passes a QString pointer or tests the bool. Those that pass a QString pointer will now fail to compile, which is how I'll find them. The read overloads are untouched. A test should force a write to fail and check that the result is not ok, that its category is FileSystem, and that its text equals the file's errorString(). A successful write should return an ok result.